When a grid column is too narrow for its text, the cell shows a cut-off value, and the reader cannot see the rest of it short of widening the column. I want a cell whose text is cut to show the whole text as a tool tip. If the model already supplies its own tool tip, the whole text should come before it. This should hold in every grid the program draws, including those with their own delegates.

Right now GridDelegate derives straight from QStyledItemDelegate. So do the other grids' own delegates, such as the one in the registers list. None of them checks whether a cell's text fits, so hovering over a cut name shows nothing, or shows only the model's ToolTipRole. The natural home for this is a base class between QStyledItemDelegate and every grid delegate. I'll make it a CellTextDelegate in the murav namespace. It has a textCut query, which says whether the cell, drawn with a given option, shows less than its whole text, and a helpEvent override that builds the tip. I'll derive GridDelegate from it, and the ListaDelegate constructor and its paint call will go through it too. Plain views such as the status list in the text-file generation form can install it directly. Putting it in a shared base means every grid gets it, instead of each delegate repeating the check.

The test for textCut has to use the option as the cell is really drawn: the view's font, the icon and the cell padding. Otherwise it flags cells that fit or misses ones that don't. When the text fits, helpEvent should fall back to the ordinary behaviour, so the model's own tool tip still shows. When both apply, the whole text comes first and the model's tip follows. Tests should pin down that no cell is cut without a tool tip, using a helper that scans a view. Alongside that, columns should be widened where text gets cut: the lookup grids should fit their longest entity name and still fill the viewport.